The loader opens plain and gzip message files but not bzip2 ones, and many archived stream files come as .bz2. I want bzip2 files to load just like gzip files do: picked by file name, or passed as bytes with their encoding. The decoded messages must be identical to what a plain or gzip copy gives. Decoding should be able to run on threads of its own, since these files are large and slow to decompress. Tests and a fuzz target should show that every way of decoding agrees on the output and on any failure.

In this shared test helper header, the byte source that serves data in pieces and the hand-built gzip members already live here. The gzip source tests keep, inside their fixture, the loop that drains a decoder a given number of bytes at a time and then checks that a second read returns the same end state. They also keep, in an anonymous namespace, the `sample_text` generator and the `Decoded` struct. The bzip2 tests and the loader tests need the same draining loop and the same kind of text, so keeping those pieces private to the gzip tests would mean copying them.

I move `Decoded`, `sample_text` and the draining loop into this header. The loop becomes `drain(ByteSource&, out_chunk)` so it takes any source, and the gzip fixture's helper shrinks to building its `GzipSource` and calling it. Its behaviour stays the same. If a read claims more bytes than fit in the buffer, that is a test failure and the count is clamped. When a read returns an error or zero bytes, it reads once more, expects zero bytes with the same error, and returns.

For input I add `bzip2_stream(text, level)`, which calls libbz2's `BZ2_bzBuffToBuffCompress`. Building streams by hand the way I do gzip members would let me damage each field, but real encoder output is what the loader and the threaded decoder need to match first. Damaged input is better left to the fuzz target. The output buffer is the text size plus a fiftieth plus 1000 bytes, which should be enough for libbz2's worst-case expansion. The status is checked with `EXPECT_EQ` rather than an assertion, because an assertion cannot be used in a function that returns a value. On failure the result would simply be garbage, but the test is already marked failed. `level` sets the block size in units of 100000 bytes, so tests can make many small blocks to exercise multi-block and multi-thread paths.

For other changes, this header now needs `bzlib.h`, so the test target has to link libbz2. The gzip test file drops its own copies of the moved code. The loader test adds a bzip2 case alongside plain and gzip, run both through a `.bz2` path and through bytes with `Encoding::kBzip2`, and its expected output must equal the plain case. The bzip2 source tests should pin down that several block sizes and chunk sizes decode identically, and that truncation and corruption produce the decoder's fixed error texts.